The start-up splash window stays on top of the program's windows. When a modal window appears during start-up, such as the first start's settings or a message box, the splash covers it, so the user cannot see or answer it. The splash should get out of the way for good once any modal window shows.

The splash currently centres itself on the primary screen and does nothing else to give way to other windows. Modal windows that open while it is up, like the first-run settings or a message box, end up hidden behind it, and the user is stuck with no obvious dialog to answer. Those windows are created in places I don't control from the splash, so I can't have each one hide it. Instead the splash installs itself as an event filter on the application instance. On every Show event it checks that the watched object is a widget other than itself, is a top-level window and is modal, and if so it hides itself. It then always hands the event on through QWidget::eventFilter, so nothing is swallowed. It hides and does not re-show, which matches the header note that it steps aside for good.

This needs QApplication and QEvent included in place of QGuiApplication, plus the override declared in the header. Non-modal windows and child widgets must leave the splash visible. A test should show a modal dialog while the splash is up and check that the splash is hidden, and also show a non-modal window and check that the splash stays visible.